When the agent finishes a WCRIB prefill, the "WCRIB Prefill Complete" window is supposed to send a usage notice (the WCSubmit diagnostic page, carrying the agency name). The agent's choice closes that window at once, though. The notice is destroyed along with the window before its page has loaded, so the notice usually never arrives. The notice should go out exactly once per completion, even when the window closes immediately, so the submission statistics stay accurate.

Today TfrmWCRIBComplete holds a TUsageNotice as a plain member, m_notice, constructed with the dialog as its parent. showEvent calls m_notice.Send with the WCSubmit page and the percent-encoded agency name. Send starts a browser load and tears the browser down in its OnDocumentComplete handler. The notice's life is tied to the dialog, and the agent's choice closes the dialog right away. The member is destroyed mid-load, and the hit is lost.

The notice needs an owner that outlives the dialog, so I'll add a static TUsageNotice::SendFrom(host, page). It allocates a notice, parents it to the host, and calls Send. If Send returns false (already sent or no address), it deletes the notice right away. Otherwise it marks m_ownedByHost, and once the document completes and the browser is released, the notice calls deleteLater on itself. If the host dies first, Qt parenting cleans the notice up. The dialog passes its parentWidget() when it has one, since that window opened it and stays open; with no parent it falls back to itself, which is no worse than now. I considered keeping the member and delaying the close, but that would make the agent wait on a diagnostic load.

The member is replaced by a m_noticeSent flag, because showEvent can fire more than once and each call would now create a fresh notice. The header gains the static declaration and the m_ownedByHost field. The quote-window test should wait for the notice address with the encoded "Lee Insurance Agency" to be hit exactly once after submit, which pins down both delivery and the no-duplicates rule.